The exclude dialog only knows 20 audio file patterns, so common formats such as Opus, Ogg audio (.oga), Matroska audio, WebM, DSD files, CAF, Wave64, AIFC, M4B audiobooks and Speex are missing. Users cannot pick them when setting up exclusions. The dialog should cover these formats too.

Today TExcludeForm::kExtensions is a static array of 20 glob patterns, from "*.aac" through "*.wv". The size 20 is written by hand in both the header declaration and the definition. Any format outside that list probably cannot be offered in the dialog, which is where the gap comes from. I want to add aifc, caf, dff, dsf, m4b, mka, oga, opus, spx, w64 and webm. That brings the count to 31, and I keep the list in alphabetical order apart from "*.ac3", which stays after "*.aiff".

I don't want to just change 20 to 31 in two places, because the two numbers could drift apart again. So I'm adding a constexpr kExtensionCount to the class and using it for both the declaration and the definition. Any code that still loops or builds checkboxes using a literal 20 or its own computed size needs a look, and it should use kExtensionCount instead. If saved settings map entries by index, that mapping also needs checking, because inserting entries alphabetically shifts the positions. A test should pin down that there are exactly kExtensionCount entries, that none is null, that none is duplicated, and that the new patterns such as "*.opus" and "*.webm" are present.